The Access importer trusts a damaged file too easily and is not always exact with values. A column definition that cannot be right (text marked fixed-length, a date marked variable, a text longer than Jet allows, a date lying outside the row) is read anyway, and a misread column can arrive empty in every row with no complaint. Dates before 1899-12-30 or near year 9999 and large currency amounts need to arrive exactly as Access holds them, or be refused with the stored value named, never rounded. Closing the terminal mid-import must leave nothing behind, as Ctrl+C already does.

Today readHeader in the MDB source checks only two things: the table header against the file size, and whether mdb_read_columns succeeds with the expected count. It never asks whether each column definition is possible. next() stops as soon as mdb_fetch_row returns false, so a column whose definition points at the wrong bytes reads as no value in every row, and the table is imported quietly emptied. On the conversion side, a Real target refuses only text that is not a number. So 922337203685477.5807 becomes a double holding ...477.625 and is stored rounded. The ScratchGuard handles SIGINT and SIGTERM only, so a closed terminal (SIGHUP) leaves the scratch database and its journal on disk.

My plan is to refuse the table at two points. The first is while reading the header: each column goes through an impossibleDefinition check, and the message names the column and what is wrong, such as "definisi kolom Jabatan tidak mungkin: panjangnya ditandai tetap". The second is after the last row. Per-column checks cannot catch everything, so I track per column whether any row gave a value and whether the raw row holds something for it. A column read empty everywhere while rows hold data for it is refused as "terbaca kosong di setiap baris". A column that is truly empty stays fine. I considered checking row by row instead, but one empty cell proves nothing. Only across the whole table does the contrast mean misreading.

For currency I keep the target as a double and refuse rather than round. I don't change the schema. The test for exactness prints the double back with as many decimal places as the source text has and compares digits after normalising leading zeros and a negative zero. Text with an exponent is accepted as is. The message gives both the source value and what the database would keep. For dates, the day part of a negative Access date must be taken toward zero: -36522.25 is 1800-01-01 with a time, not 1799-12-31. Year 100 (-657434) and 9999-12-31 (2958465.99) must come through. 2958466 must be refused with its raw number quoted. The date conversion code still needs a look to make sure it does exactly this.

In this test file I extend damagedCopiesAreRefused with rows that patch single bytes in the sample. The Pegawai column definitions sit on page 28 (offset 114688) and Periode's on page 30 (122880). The patches cover Jabatan's length flag, Tgllahir's flag, Nama's length set beyond Jet's limit, and a Periode date whose position 32520 lands outside the row. One more row patches Jabatan so that it reads from no slot, which must produce the empty-column refusal rather than a header refusal.

A new data-driven test, valuesComeAcrossAsAccessHoldsThem, writes doubles over the Tgllahir of 19870001 and the largest qint64 over KB's UpahPerhari. If the import fails, the error must contain the expected text and no target file may exist. Otherwise Tgllahir must read back as the exact ISO date. Because of that branch, one test can express both outcomes: exact or refused.

Finally, interruptedImportLeavesNothing gains a SIGHUP row, and the ScratchGuard comment and handlers cover it. Alongside this, refusals from TPassword show only the user name and never the password. That is tested in the row-rules suite.